The journal code calls zlib directly for its checksums, while the rest of the archive code is moving all zlib use behind one codec layer. That leaves the journal as a separate place to touch whenever that dependency changes. The writer and the parser also each rebuild a record's starting checksum (the nonce plus the head's first 12 bytes) by hand. If one is edited and the other is not, every existing journal silently fails to replay. I want the journal to stop depending on zlib and to share one definition of that checksum start, with no change to the on-disk format.

Right now this file includes zlib.h, and its local Crc helper loops over the input because zlib's crc32 takes a uInt length. It feeds at most 1 << 30 bytes per call and accumulates the result. JournalWriter::Add and ParseJournal both build a 4-byte buffer with PutU32 from the nonce. They then compute Crc over those four bytes and continue it over the first 12 bytes of the record head, which hold the 8-byte offset and the 4-byte length. After that, each extends the checksum over the after sums and old bytes. The two copies agree today, but nothing ties them together.

The zlib call is the only reason this file needs zlib at all. Since the codec header is becoming the single home for deflate and checksum work, I will include archive/codec.h and make Crc a one-line forward to its Crc32. I keep the Crc name because other code in this file probably calls it, and forwarding avoids touching every call site. I need to confirm that Crc32 takes a size_t length and does its own chunking, or an equivalent. Otherwise, inputs over the uInt range would be truncated, and the piece-wise loop I am deleting would have to move with it.

For the duplicated start, I will add RecordChecksumStart(nonce, head). It encodes the nonce with PutU32 and returns the checksum of those 4 bytes continued over head's first 12. The writer passes its freshly filled head. The parser passes the record it just read, and it no longer needs its own nonceBytes array set up before the loop. A comment on the helper should state exactly what a record checksum covers, so the format is written down once. I am not folding the body checksum into the helper, because the writer and reader feed those bytes from different sources in different pieces.

The byte order and coverage must stay identical. That means the same PutU32 encoding, the same 12-byte prefix, and the same seed of 0. Journals written before this change have to parse afterwards. Other callers elsewhere change too: PrepareStoredBytes now takes a DeflateMode, and the call sites pass DeflateMode::Zlib. That is part of the same move to the codec layer, but it does not affect the journal.

Tests should pin down four things. Writing a journal and then parsing it back must still recover every record. A record read under a different nonce must fail its checksum and stop the parse. Crc over a known input must give the standard CRC-32 value, so the new codec path is checked against the old one. If practical, a journal image produced before the change should still parse.